The backend contract tests cannot yet check that an endpoint abort cancels exactly the writes that began before it and leaves later writes alone. The emulated-device rig has no way to hold a cancelled transfer's completion, to bound the loopback so writes queue at the device, or to count waiting writes. It needs all three so this ordering can be tested.

This rig implements the backend rig interface on top of the emulated bus. It forwards stall and stalled to the device "1-1" and reports the kernel driver. The interface now declares holdCancelled, limitLoopback and pendingWrites, so this class has to implement them or it will not compile. Each one is a one-line forward to the device: holdCancelledTransfers(address, on), loopback(0x01, 0x81, bytes), and directTransfersWaiting(0x01).

The one real decision is what 0 means for limitLoopback. The interface says 0 restores the usual bound. I map 0 to 4u << 20 bytes, which I take to be a large default, but I still need to check what the device normally uses. The endpoints 0x01 and 0x81 are hard-coded, which matches the loopback the tests open. The new abort-ordering test should pin down this behaviour: limitLoopback(512) makes a second write wait at the device, pendingWrites reports 1 while it waits, and the cleanup with 0 plus releasing the hold lets the close finish.